The export commands, the log exporter and the spreadsheet engine handlers all hold a borrowed reference to the whole download state, but they only ever read its AllDataMode flag. That makes them need the state to outlive them, and it makes them awkward to test without a full state. They should take just that layout flag, as it is when the export is made.

Today TExportCommands keeps a const TDownloadState& alongside the host and the list. Its only reads are exportButtonClick's check of FState.AllDataMode and the hand-off of FState to TLogExporter. TLogExporter in turn passes it on, and TVirtualEngineHandlers reads AllDataMode in Count, FillColumns and GetValue. Holding the whole state widens the lifetime contract in every header comment for the sake of one boolean. The tests also have to set up and mutate a TDownloadState to steer exportButtonClick. I am passing the flag as a bool argument to each command: expButtonXLSClick, exportButtonClick and exportData. TLogExporter and TVirtualEngineHandlers store it as a value. Storing a copy of the flag in TExportCommands at construction would be wrong, because the mode can change between clicks. Passing it on each call keeps it current.

The change in meaning is deliberate. The handlers now see the flag as it was when they were made, not whatever it becomes later. I note that in the comments. The include of DownloadState.h goes from these headers, and the thread notes now name only the host and the list, only the engine and the list for the handlers, or only the list for the exporter. Callers, which are probably the form code, must pass State().AllDataMode themselves. Tests should pin down that exportButtonClick with false opens no dialog and shows no error, that it opens one dialog with true, and that the existing download-then-export test still passes when given the flag directly.